Every reply-receipt DAO, including the bounced-cheque receipt one, carries its own copy of the same archive-reading code: copying the receive date and time, account type, zero-trimmed account number and sometimes the command, then parsing the segment. I want that behaviour defined once so new receipts stay consistent and stop drifting.

Right now getBouncedChequeReceipt(const CommonResponseDTO&) builds the DTO by hand. It copies commandType into command, copies receiveDate and receiveTime into ReceiveDate and ReceiveTime, and copies accountType. It runs accountNumber through Utility::removeLeftZero, walks nextSegment with a ReplyCursor over kLayout, and stores the result in readWhole. The other receipt DAOs repeat this almost word for word. They differ only in member spelling (ReceiveDate or receiveDate, accountNumber or accountNo) and in whether command is set at all: the card secondary account one leaves it out. A shared reader in ReplyLayout can absorb the spelling differences. I can pass small options to say whether the account is zero-trimmed and whether the command is kept, instead of adding a per-DAO hook.

I also drop the int archiveId overload that only forwarded to DataBaseEngine::archiveRead. The header declarations and every caller of that overload still need a look, and the store and util includes go. A test should pin down the trimmed account number, the kept command, that the card variant still leaves command unset, and that readWhole reports a short segment correctly.